In the settings window, turning the mouse wheel while the pointer passes over a drop-down picker changes that picker's value instead of scrolling the page. Settings get rewritten by accident while scrolling. The wheel should scroll the page, and pickers should change only on a click or from the keyboard.

Today the settings pages build their drop-downs as plain QComboBox, both in the `picker` helper and in NotionDatabaseRow's property box. QComboBox consumes wheel events: it steps to the next item, and with the default wheel-focus policy it can also take keyboard focus. Inside a scrolling page this means a wheel turn that passes over a picker silently changes a setting. I want a small QComboBox subclass, PickerBox, that ignores the wheel event so it propagates to the scroll area behind it. I also set the focus policy to Qt::StrongFocus so the wheel no longer moves focus to it, while clicks and Tab still do. An event filter installed on each combo would also work, but a subclass is simpler to reuse and to name in the header.

The header now has to include QComboBox instead of forward-declaring it, because PickerBox derives from it. Both call sites switch to constructing PickerBox. Other uses of QComboBox in the settings window probably still need a look. A test should send a wheel event over a PickerBox inside a scroll area. It should check that the current index does not change, that the event is not accepted, and that focus stays where it was. Clicking and keyboard selection should still work.